When exporting from the chord memo's context menu, a file name typed without an extension is written exactly as typed. A MIDI export named "song" ends up as a file with no ".mid", and other programs then fail to recognise it. The export should add the format's extension when the name has none. The window test should check that it does.

Right now the export actions in TFormMain take the name from QFileDialog::getSaveFileName and pass it unchanged to a per-format callback, Form.ExportMidiFile or Form.ExportMusicXml. Nothing ever appends an extension. I want to turn the callback into a format value, TExportFormat. The triggered handler can then put the right extension on the path before it exports, and a shared ExportProgression returns an optional error for ShowError to display. That beats hard-coding an extension inside each callback, because the script runner's export commands can probably reuse the same path and error handling. In the same move the MIDI file code goes from progression/ to score/, so includes here and elsewhere need updating. I also still need to check how a name that already ends in ".mid" or ".musicxml" is handled, so it doesn't come out doubled.

In the window test, ExportsAMidiFileFromTheContextMenu should give the dialog a path with no extension. It should then open Path plus ".mid" and check that the whole progression was written there. The test comment needs a line saying the extension is added. The include here also changes to score/midi_file.h.